Reading CLF timestamps such as "10/Oct/2000:13:55:36 -0700" is on the hot path of log conversion, and readClfTime currently validates and decodes them one byte at a time. It should be faster, while accepting and rejecting exactly the same texts and returning the same seconds since 1960. That includes the awkward bytes: a character just past '9', and bytes above 0x7F whose low four bits look like a digit. It must also behave the same on big- and little-endian hosts and must never read past the 20 or 26 bytes it is given.

Today readClfTime first checks that the length is 20 or 26. It then compares the five separators at offsets 2, 6, 11, 14 and 17 one by one. A lambda turns each of the twelve (or sixteen) digit positions into a value and ORs a bad flag when the byte minus '0' exceeds 9. The numbers are built with multiplies per digit, and with a zone it also checks the space at 20 and the sign at 21. This is correct but does many byte loads and compares. I want the same predicate done in a few 64-bit words.

I can cover the 26 bytes with four overlapping 8-byte windows. The window at 0 holds the day digits, the first '/', three month bytes of any value, the second '/' and the first year digit. The window at 7 holds the four year digits, ':', the hour digits and the ':' at 14. The window at 12 holds the clock, and the one at 18 holds the zone's space and four digits. The sign byte falls in the wildcard part of that last window, so I still check it by hand. The last read ends at byte 19 for the short form and at byte 25 only when n is 26, so nothing is read beyond the text. Each window goes through memcpy and gets byte-swapped on big-endian hosts, so byte i is always p[i].

I describe each window with an 8-letter shape string: 'd' for a digit, '.' for any byte, and anything else for itself. From that string I derive masks at compile time. Fixed bytes must equal the shape. A digit byte must have high half 3, and it must keep high half 3 after adding 6. That second test is what rejects ':' through '?', since 0x3A plus 6 carries into the high half. A byte like 0xB5 fails the high-half test. Since a digit byte that passes the first test is at most 0x3F, adding 6 cannot carry out of the byte. And when the first test fails, the result is false anyway.

To get values I keep only the low halves, d, and compute d*10 + (d >> 8). Byte i then holds the two-digit number of bytes i and i+1. The largest value is 165 even for non-digit low halves, so no byte spills into the next. Day, hour, minute, second, the two halves of the year and the zone hours and minutes are then plain byte extractions. The alternative would be a single SWAR parse over one longer window. The fields do not sit on a fixed stride, though, and the overlapping windows keep each shape simple and keep the reads in bounds.

The range checks themselves stay as before: hour up to 23, minute and second up to 59, zone hours up to 23, zone minutes up to 59, day at least 1, and year no earlier than kFirstYear. The month perfect hash and the day arithmetic are untouched. I have to rename the local `date` to `days`, because `date` now names the first word.

The test input generator should corrupt texts with bytes that catch this trick specifically: '?', which sits just past '9', 0xB5, which is a high byte whose low half is a digit's, and 0xFF. A test should then pin that each such byte is rejected at every digit position. It should also check that separators in the wrong place fail, that both signs are accepted and other bytes at offset 21 are not, and that the decoded seconds agree with the old byte-wise reading across the generated texts.